The up/down spinner next to the servo value fields has a hard-coded 16×22 size, with each arrow button fixed at 16×11. On styles, fonts or DPI settings where the line edit is a different height, the arrows no longer line up with the field they drive and look out of place. The spinner should match the height of its field and take a width that suits the current style.

Right now ServoUpDown pins itself with setFixedSize(16, 22) and gives each QToolButton a fixed 16×11, so the pair always stacks to 22 pixels whatever the associated QLineEdit measures. The numbers are hard-coded and ignore the style and font, so any field that isn't exactly 22 tall ends up beside a spinner that is too short or too tall. I want the widget to get its size from its surroundings. For the height, the associate's sizeHint().height() is the obvious source, since the spinner is meant to sit flush beside that field. For the width, the style's PM_ScrollBarExtent gives a narrow arrow column that follows the theme, which beats inventing another constant.

I'll override sizeHint and make minimumSizeHint return the same value, and give the widget a Fixed size policy so layouts honour that hint exactly. The buttons get an Ignored size policy and zero spacing, so the vertical layout splits the height between them whatever it comes to. Any height leaves room for an arrow, so their own hints shouldn't push back. Stepping, auto-repeat and focus behaviour stay the same. A test could check that the spinner's height equals the line edit's size hint height, and that both buttons fill it with no gap.